Zooming and moving around the art view needs three improvements. Mice and touchpads with fine-grained wheels send fractions of a notch. Those fractions should add up to one ordinary zoom step. A small nudge alone should not throw the view out of its fitted-to-window mode. Pressing Home should jump to the art's top-left corner. Dragging with the left mouse button should pan the art along with the pointer, and other buttons should not pan. These make the viewer usable with a touchpad and without scrollbars. Tests should cover each behaviour.

The view test fixture has one test for Ctrl+wheel zoom, `CtrlWheelZoomsAboutThePointer`. It builds a `QWheelEvent` inline, with an angle delta of 120 times the number of notches, and sends it to the viewport. It then checks that the scale is multiplied by exp2(notches/4) and that the point under the pointer stays put to within a pixel. That covers whole notches only. A high-resolution wheel sends 60, or even smaller angles, and nothing pins down what happens then. In practice the view probably either zooms a little on every event or throws the fraction away. Panning by keyboard and by drag also has no test.

The wheel should keep the leftover angle and zoom only when a full 120 has built up. Another option is continuous zoom, with each event scaling by exp2(angle/480). That would also pass the whole-notch test, but it leaves the scale off the quarter-power-of-two ladder. It would also make the smallest touchpad twitch leave fitted mode, so the art would stop following the window size. Gathering the fractions keeps every zoom on the same steps as a real notch. The test sends 60 at (80, 60) and expects `isFitted()` still to be true. It then sends another 60 and expects the scale to be above the fitted scale. Whether the leftover should reset when the direction flips still needs a look in the view code. I won't guess it in a test.

For panning, the test first calls `zoomTo(1.0, {80, 60})` so that the art is probably bigger than the viewport and can scroll. It presses Home and expects `scrollPosition()` to be (0, 0). It then presses the left button at (100, 80), moves to (70, 50) and releases, and expects a scroll of (30, 30). The content follows the pointer, so the scroll moves by the pointer's travel in the opposite direction. The move event's button is `Qt::NoButton` and its held buttons are `Qt::LeftButton`, as Qt reports real motion. A right-button press and move must leave the scroll at (30, 30). That run has no release, so the view must decide from the pressed button and not just from held motion.

Several tests now send wheel and mouse events, so I'll factor them into two fixture helpers. `ctrlWheel(pointer, angle)` takes the angle in eighths of a degree and holds Ctrl. `mouse(type, button, held, at)` maps the point to global coordinates through the viewport. The existing zoom test will use `ctrlWheel` with 120 times the notches, so it still checks exactly what it checked before. The view itself has to gain the gathering of fractions, Home handling, and left-button drag.